While a countdown runs, adding time (for example the phone remote's +1 minute) should move the end time shown in the main window by the same amount. Otherwise the window shows an end time the countdown no longer keeps, which misleads anyone reading it.

The window shows the end time as a line whose text, after a four-character prefix, is a clock time in HH:mm:ss. The countdown can gain time while it runs through timerCore()->addSeconds, which the web remote uses for its +1 minute. I want to confirm the end line follows that change instead of keeping the value it had. It probably needs to be derived from the remaining time whenever the counters change, not fixed at start. Whether it already refreshes on that signal still needs a look.

To pin this down, I'll extend the existing test startsToTheEndTimeAndRemembersDurations right after startQuickly(120) and the checks that follow it, while the countdown is running and before ac_endExecute. The test reads the shown end time, adds 60 seconds, checks that addSeconds succeeds, and measures the shift with secsTo. The clock keeps ticking, and a second boundary may fall between the two reads, so I accept 59 to 61 seconds rather than exactly 60. The failure message prints the measured shift.